When a memory copy from the instrument cannot be written to disk, for example because the data folder is full, the previous image should survive untouched. The failure should be reported in the serial log and no stray file should be left beside the image. The same should hold when the tool is killed mid-copy or the port disappears. Users must never be left holding a half-written image.

GetBinDump probably writes the incoming memory straight into the image path. Any failure after the file is opened can then truncate or half-fill the old QUARDO.DAT, and a write error on a full disk may not be reported as a failed copy at all. I want the image committed only once the whole copy has arrived and been written. The data goes to a temporary file next to the image and replaces it in one step. Patching the file in place, which the current flow suggests, cannot keep the old image whole when the write fails part-way. On failure the temporary must be discarded. Ideally it is unnamed where the platform allows, so a kill leaves nothing behind either. The log needs a line beginning "<<< Image not written: " that names the path.

The test should fill the disk artificially by limiting file size to a quarter of MemorySize. That limit must be scoped so it is lifted before I read the image and the log. The write must see an error rather than the process being signalled, which I still need to check in the limiting helper. The test pins down five things, the log line among them. GetBinDump returns false. The instrument saw exactly "EP,R,", so the transfer itself succeeded. The image equals the old one. The home folder holds only QUARDO.DAT and SerialLog.log.